The format step hands back a bare shell code and fills a separate out-parameter with the error text. Callers can read the code and ignore the text, or keep stale text from before. Success or failure, with its reason, should come back together as one result.

Today IFormatStep::RunFormatStep returns a LONG and writes the reason into a std::string& errorText. Each implementation has to remember to clear or set that string. The main form, the helper session and the terminal step all do this, and so does the scripted test double. Callers then compare the LONG against SHFMT_CANCEL, SHFMT_ERROR and SHFMT_NOFORMAT to decide whether the text means anything. I want a tl::expected<LONG, CodedError> instead, so a failure carries its code and text together. I'll add one converter from a shell result plus text, so the mapping of those three codes lives in one place rather than being repeated.

In this test the scripted step keeps its script. It builds the text locally, as "refused or failed" or fullError, and returns it through the converter. Callers like the terminal step then test the result for truth and read error().code and error().text. One edge case needs care. SHFMT_CANCEL with empty text means the step was closed before any format ran, but a stopped format still carries text about how it left the volume. Tests should pin down that a negative scripted result arrives as an error with the matching text, and that LastFormatFull stays nullopt in that case.